The instrument base class carries scale-drawing helpers that belong to no single instrument. These are tick iteration, number formatting, font scaling and text anchoring. Each gauge also keeps its own copy of the geometry that uses them, and the angular gauge and the thermometer each work out ticks, bands and numbers for themselves. Scale drawing should live in one shared place, with each instrument describing its scale as data and handing it to a painter that fits its shape. The base widget should shrink to value, range, background and layer caching. The unused separate minimum setter should go too.

Today InstrumentWidget exposes several static helpers. scaleLabels picks the fewest decimals (up to three) that show every evenly spaced major value exactly, and turns a rounded -0 into 0. forEachTick visits the minor ticks and then the major ones as fractions along the scale. scaledFont sets a pixel size of fraction times reference, at least one pixel. textOrigin centres digits on their cap height. All of these serve scale faces, not the widget's value and range logic. It also has setMinimum, which just calls setRange(minimum, max(minimum, m_maximum)).

The other instruments are moving to a Scale value, with tick counts, tick styles, number font and size, and bands, drawn by a shape-specific painter such as ArcScalePainter. Once that happens nothing in the base class calls these helpers, so they move out. I could leave them here as protected statics for the painters to reach, but that ties the painters to the widget class. The label and tick logic belong with the painting code, so I'll move them there and keep their behaviour exactly, including the -0 rule and the decimals cap. The header loses the QFontMetricsF and QStringList includes. The class comment gets a line about Scale and ScalePainter.

setMinimum goes as well. The minimum property becomes read-only. setMaximum stays, and its comment now says that a maximum below the minimum pulls the minimum down. setRange is untouched. Anything that sets minimum by property name, such as a designer file, probably breaks, so I need to search for callers.

Tests that called InstrumentWidget::scaleLabels or forEachTick have to follow the helpers to wherever they now live. They should still check that 0 to 8 with count 9 gives no decimals, that fractional steps stop at three decimals, that -0 never appears, and that the tick order is minors then majors. I'd also test that setMaximum below the minimum leaves an equal range.